When the line's database address uses a host name and the name server goes silent (a pulled cable, say), vardo-burn can stall. The name look-up blocks and holds the run far past the connect time-out, and a stop cannot break it. A silent PostgreSQL server is already handled: no device waits on it, and the rows follow later. A silent name server should be handled the same way. The run should go on without the database, try again later, keep every device's row in the record, and end within its promised time.

Today the path that checks whether the database can be reached, Reach, takes the address's ConnectOptions as they are and gives them to libpq's non-blocking connect calls. Those calls are meant to let neither a silent server nor a stop hold the thread past the connect time-out. A host name in the options undoes that, probably because libpq resolves the name the blocking way before its non-blocking part starts. Qt's driver would also resolve it again when it connects. With a name server that never answers, the thread sits in the resolver for as long as resolv.conf allows, and the connect time-out and the stop both go unchecked.

My fix is to look the name up ahead, myself, within the same limit and checking the stop, and then pass the addresses on as hostaddr beside host. Neither libpq nor Qt's driver then needs to resolve anything. Since libpq takes the last of a keyword given twice, I can append the pair to the existing options, and libpq tries the addresses in turn. OpenError then has to take those resolved options rather than the raw address, so its PQping does not trip over the name again. A look-up that fails becomes an Away error, so the existing retry-later path covers it. A stop during the look-up reports the stopped text.

Some cases should not be looked up at all. These are no host (a local socket), a socket folder starting with '/' or '@', a hostaddr already given, and host strings with commas, quotes, backslashes or whitespace, meaning several hosts or things I should not rewrite. All of these keep their options as they are. PQconninfoParse does the parsing, and its error string and option array have to be freed.

The test has to make the name server really silent without touching the machine. I bind a UDP socket on port 53 at a random 127.53.x.y loopback address and never read from it. The run goes into its own mount namespace through unshare, with a resolv.conf bind-mounted over /etc/resolv.conf. That file names this address with timeout:60 and attempts:1, so one look-up alone would outlast the test's 30-second limit. This needs root, so the test skips otherwise. The database address uses a host name under example.com. The test asserts exit status 0 and the "does not answer now" notice. It also asserts the "3 device rows of" summary, the "the name server does not answer" wording, and that the record holds three rows.